In the file list, choosing View > Arrange By Date puts the rows in the wrong order. The list ends up sorted by the text of the date column, so rows are effectively ordered by the day of the month and not by when the files were actually modified. Arrange By Date should order rows by the real date and time each row shows, ascending or descending, like any other sort.

The existing test `HeaderClicksAndArrangeByShowTheSortArrow` only checks that Arrange By Name puts the sort arrow on column 0. Nothing checks that Arrange By Date sorts by actual time. That lets a text comparison of the date column slip through. A text sort of a day-first string groups rows by day-of-month, so a file from last year can land between two from this week. The fix belongs in the list sort: the date column should be compared by a numeric time key parsed from the displayed text. I want that key to be callable from tests, probably as `controls::DateTimeKey` in `controls/list_sort.h`, so the test judges the order by the same parse the sort uses rather than a copy of it.

For the test I select the root inode in the left view and send the `kIdArrangeByDate` menu command. The sort column must then be 3. I turn each row's column-3 text into a key with `DateTimeKey` and collect them. I assert there are more than two rows, because with two or fewer almost any order passes. Then I accept either direction, using `std::is_sorted` on the keys forward or reversed, because the toggle state may leave the list ascending or descending. Pinning one direction would make the test depend on earlier clicks.